On POSIX builds, the fault handler only reports the faulting instruction and whether the access was a write on x86_64. Elsewhere, including 32-bit builds, the report gives the data address as the code address and never marks a write. Reports should be correct on every supported architecture.

Today FaultHandler fills record.DataAddress from si_addr and first sets record.Address to that same data address. Only under __x86_64__ does it read the ucontext: it takes REG_RIP as the code address and bit 1 of REG_ERR as the write flag. On any other target the context is ignored, so the filter receives a code address that is really the data address and IsWrite left at its default. Now that the big-input tests also run on 32-bit builds and match the report text, this matters beyond x86_64.

I am moving the machine-specific reading into a small helper in its own header. It takes the signal, the data address and the raw context and returns the code address and write flag. That keeps the handler free of ucontext and per-architecture #if blocks, and the helper can grow a branch per target. I pass the signal because a target might derive the access kind differently, for example for SIGBUS. Where a target exposes no instruction pointer or no write bit, the helper should probably keep today's fallback: the data address and no write. The ucontext include moves with that code. Tests should check that a deliberate write fault reports a code address distinct from the data address and IsWrite true on each supported architecture.